When a session's temporary files are kept in unsaved/, the timing file (tempdata.tim) is left behind even though the reading, text, header and marker files are kept. A kept session should also carry its timing data, so nothing is lost when it is restored later.

The kParts table lists each temporary file of a session together with the extension it gets in unsaved/. The reading file comes first, and the comment says that without it nothing is kept, while the rest go with it when present. Today the table covers tempdata.tst, .txt, .hdr and .mrk. The timing file tempdata.tim is not in it, so it is probably never moved and gets lost or pruned. The simplest fix is to append {"tempdata.tim", ".Tim"} at the end. That keeps the reading file first, which the keep logic depends on, and lets the timing file fall under the existing rule that optional parts go along only when they exist. I'll follow the capitalised-extension pattern the other entries use.

I still need to check the code that restores or lists kept sessions and the .keeping journal handling. Either may use its own list of extensions instead of iterating kParts. If so, a kept session's .Tim file might not be restored or cleaned up with the others. A test should keep a session that has a .tim file and check the .Tim copy appears next to .Tst. A second test should cover a session without a .tim file and confirm it is still kept normally.